The battlefield window, along with the menu, selection and cast dialogs, depends on the whole Forms class and pulls in the splash window and the app layer directly. We want these windows to reach the rest of the program only through a narrow window-opening interface. That would drop the dependency on the application layer and make the windows easier to build and test apart from it.

Right now FrmMain takes a Forms& and keeps it, then reads g and canvas through it. It also includes app/Forms.h and windows/FrmSplash.h, and in Load it creates and shows the FrmSplash itself. That ties the battlefield to the application's window registry and to one concrete window class. The other windows take a Forms& the same way. I'm introducing an abstract WindowOpener that exposes g plus the open calls the windows actually use: menu, select, cast, settings, author, info, Img, Refresh and OpenSplash. Forms derives from it and overrides each one. FrmMain, FrmMenu, FrmSelect and FrmCast then hold a WindowOpener& and include only battlefield/WindowOpener.h.

I could keep the splash construction in FrmMain and only change the reference type, but then FrmSplash.h would stay a direct dependency. Routing it through OpenSplash lets Load just get a QWidget back. That is all it needs, probably so it can close the splash later. The Open* bodies that used to live beside their windows move into Forms, and their includes move with them. The g member and the quitting flag leave Forms and probably now live on WindowOpener; I still need to check that. A test should build FrmMain against a stub opener and confirm that Load calls OpenSplash exactly once and that Img is still reached.